Finding the running program's own location is done twice, once for its folder and once for the launcher's self-update hand-over, with near-identical Windows and Linux code in each place. The goal is one shared way of getting the executable's path, with the folder derived from it, so the two cannot drift apart.

Today the Windows executableDirectory grows a wide buffer with GetModuleFileNameW, doubling it until the path fits and giving up at 32768. It then cuts at the last backslash or slash. The launcher-process code has its own ownExecutablePath that repeats the same loop and returns the full path narrowed to UTF-8. The Linux side has the same split, reading /proc/self/exe in both places. I want ownExecutablePath to live in the paths module, with executableDirectory built on top of it, rather than keeping two copies of the buffer logic.

On Windows the loop now returns narrow(path) directly. The directory is then split on the narrowed UTF-8 string. That is fine because the separator bytes are ASCII and cannot appear inside multibyte sequences. An empty or separator-less result still gives an empty directory. The declaration moves from the launcher-process header to the paths header. The launcher's entry file probably now needs to include the paths header. Tests should check that the directory equals the path with its last component dropped, on both platforms.